The helper that sets DevicesOpening and restores it afterwards is copied word for word into both the engine and the transmitter sources. The copies can drift apart. It should be defined once, next to RunState, so every device change marks and restores the flag the same way.

Right now the engine file and the transmitter file each hold an identical DevicesOpeningScope class in an anonymous namespace. It saves RunState::DevicesOpening, sets the flag to true, and puts the old value back in its destructor. Copying and assignment are deleted. Restoring the old value instead of clearing it matters when device changes nest, such as a reopen inside a settings change. If one copy is ever changed to reset the flag to false, nesting breaks only on that path.

I'm moving the class, unchanged, into the header that declares RunState, inside namespace velmora, and adding a comment on the nesting reason. Both anonymous-namespace copies get deleted. The engine and transmitter sources probably already include that header, since they use RunState, but I'll check the includes. A test should open a scope inside another scope and check that DevicesOpening is still true after the inner one closes and back to its original value after the outer one.